Function and method definitions across the bridge client, its request encoder, the device models and the tests place the opening brace at the end of the signature. We want every function body's opening brace on its own line, while classes, structs and control statements keep their braces attached. Short switch cases that only return a value should sit on one line. Mixed styles make reviews noisy and edits fight the formatter. The outcome must be purely cosmetic: no behaviour, signature or message text may change, and running the formatter afterwards should leave these files untouched.

Today every function definition in this file attaches its opening brace to the signature line. That covers free helpers like schemeWord, headerValue, prepare, exchange, decode and isVetted, the static ProfileUpdateResponse::fromJson, and all the URLSessionVarrowBridgeClient members. The constructor's empty body sits at the end of its initializer list. The switch in schemeWord spreads each case over two lines, a label and then a bare return of "Bearer", "Device" or "DeviceSession". The other files follow the same attached-brace habit: the test helpers like stamp and controlRequest, the BridgeRequestEncoder members, and HostedDeviceMonitoring.

The wanted style is narrower than full Allman. Only function bodies move their brace to the next line. The struct BridgeRequest and ProfileUpdateResponse declarations keep theirs attached. So do `if`, `switch`, `try` and `catch`. Namespaces and the inline QJsonObject initializers also stay as they are. That rules out a blanket "break before all braces" setting. I want the formatter's per-construct brace wrapping with only the after-function case turned on, plus permission for short case labels to stay on one line. Hand-editing each file is tempting for a handful of definitions. But the next formatter run would undo it, so the configuration has to carry the rule and the files get reformatted from it.

Moving the brace frees a little room on the signature line, and some wrapping decisions change as a result. createDeviceSession currently breaks its parameter list across two lines, probably because the trailing " {" pushed it past the column limit. Without the brace, "createDeviceSession(QString deviceCredential, QString deviceID) const" fits on one line after the return type line, and the formatter should join it. The other long signatures, like registerDevice and respondToControlRequest, still exceed the limit and keep their current wrapping. Only the closing line changes, and the brace drops below it.

There are edge cases to check. A constructor with an initializer list and an empty body should end with `{}` on its own line after the last initializer, not with a lone `{` and `}` pair. Template definitions like decode keep `template <typename Reply>` on its own line, with the brace below the signature. The one-line case labels must only apply where the body is a single short statement. Longer cases elsewhere in the project should still break. Lambdas should probably keep attached braces; I need to look at how the chosen setting treats them in files that use them. Default arguments that span lines, as in the test's controlRequest and sessionReply, keep their layout, with the brace moving beneath the last parameter line.

Beyond this file, every source and test file in the project has to be reformatted in the same pass. Otherwise the first unrelated edit to any file will carry a wall of whitespace churn. The encoder, the monitoring model and the test helpers are part of that sweep. Any CI format check or pre-commit hook needs to pick up the updated configuration rather than a stale copy, which still needs a look.

No test can observe brace placement, so verification is about sameness. The project should build cleanly and the existing suite should pass unchanged. That includes the fake control plane tests that drive every client operation, and the toString helper for BridgeError in the test file. Running the formatter in check mode over the tree should report no differences. That pins down that the configuration and the committed layout agree, so later edits do not reintroduce the old style.